A change the user makes to a parameter whose slider is already on screen can be silently lost. When a read-back answer for that parameter arrives, its pending write-back is cancelled unless the verdict was to keep the user's value. The change then never reaches the module. A pending change should only be dropped when the module refuses it, and the user should not lose edits just because they work slowly.

Today beginReadBack records whether the slider was visible before the line (the `shown` field of ReadBack). finishReadBack then sets the slider's Tag to "0" whenever the verdict is not KeepUsers and the slider was shown. The idea, per the comment, was that once a slider is on screen a read-back never causes a write. In practice that also wipes a write-back that is legitimately pending, and judge() has already weighed `current` and the slider state, so this second rule overrides the verdict. I want finishReadBack to clear Tag only on Verdict::Refused, telling the user once as before. With that, `shown` has no use, so I drop it from ReadBack and its construction, and I rewrite the comment.

Dropping that blanket clear means a stale answer may leave something set that nothing else resets. So CommandScheduler::giveUpUnconfirmed should reset the value box's Tag along with the slider's when it asks again. I still need to check the other verdicts for any path that relied on the old clear. The property test should include slow users, whose pauses let each change run its full course, not just quick ones. It should pin down that a non-refused change always ends up written.